When the soak test is run by hand to replay a seed, the sanitizer default options it defines (stack traces, halt and abort on error) are not picked up by the runtime. Builds without AddressSanitizer also warn about an unused death handler. Both should be fixed.

The anonymous namespace currently closes after the `extern "C"` definitions of `__asan_default_options` and `__ubsan_default_options`. Those functions are therefore in the unnamed namespace and get internal linkage despite their C language linkage. The sanitizer runtime looks up these hooks as external symbols by name, so it probably never sees ours and falls back to its own defaults. The fix is to close the namespace before those hooks so they become real external symbols. I am not renaming them or moving them into another file.

The death handler is defined unconditionally but only registered via `__sanitizer_set_death_callback` under `__SANITIZE_ADDRESS__`. Non-ASan builds get an unused-function warning, so I am putting the handler under the same guard. I am also renaming it `printReplayOnDeath` to match `Soak::printReplay`, and updating the registration in `main` to match. A check should confirm that an ASan build exports the hook symbols and that a plain build compiles cleanly.